When a bank is exported to SoundFont, each zone's generators are written in whatever order the bank holds them. Players expect keyRange first, velRange second and sampleID or instrument last, and they ignore anything that comes after those. FluidSynth, for example, then loses a zone's loop and pan. The export should write generators in the order the SoundFont rules require. A bank that came from a SoundFont should still convert back to the same file.

Right now WriteGenerators walks each zone's generators in stored order. It maps each id through SoundFontGeneratorOf and writes it. Importers from other formats probably put the sample id first or in some other spot, so generators like sample modes and pan can land after sampleID. Players drop those, which is why loops and pan go missing. I'll give each id a rank: key range 0, velocity range 1, sample id and instrument 3, and 2 for everything else. Then I'll stable-sort a copy of the zone's generators by that rank before writing. A stable sort keeps the middle generators in the bank's own order, so a bank imported from a well-formed SoundFont comes out byte-identical. Fully canonicalizing by id would break that. The header needs named constants for key range (2) and velocity range (3) next to kGenSampleId and kGenInstrument.

The count passed to ChunkHeader doesn't change, because sorting only reorders the generators and never adds or drops any. Zones with no range or no sample still sort fine. Copying per zone costs little.

A test should build a bank whose zone lists sample id before loop mode and pan, export it, and check that the zone's igen entries end with the sample id. It should also render a held note, for which the new MakeHeldNote helper exists, so that it confirms the loop survives playback. A separate test should check that a round trip from a SoundFont stays unchanged.